The printable form used to echo input words and values escapes only a hand-picked set of invisible format characters. Others still reach the terminal raw: U+206A–U+206F, the Arabic letter mark, the soft hyphen, the Arabic number signs, the language tags beyond the BMP, and the line and paragraph separators. Values from the input also appear in the dialogue, in the changed: lines and in the trace. I want every Unicode format character and control escaped the same way wherever input text shows. Long values should be cut in the dialogue but kept whole in the trace, because the trace is a record. Other text, such as accented letters or emoji, should print raw.

Today host::printable escapes a fixed list of BMP ranges. The existing test checks U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF as \uNNNN. It also treats U+206A as an ordinary three-byte character. That list is the problem. U+206A–U+206F are deprecated format characters and still invisible. Category Cf also holds U+00AD, U+061C, U+0600–U+0605, U+110BD, U+1D173 and the tag block U+E0001 and U+E0020–U+E007F, and none of these are caught. I want the rule to be "every format character" rather than a few ranges someone remembered, so the check has to follow the Unicode category.

Format characters beyond the BMP come into the printable form as surrogate pairs, since the text is UTF-16. The escape has to decode the pair and print \UNNNNNNNN with eight hex digits. Two \uNNNN halves would misstate the character. A lone surrogate has no character to decode, so I print it as its own \uD800 or \uDC00 rather than guessing. C0 controls and DEL stay \xNN. C1 controls and U+2028/U+2029 get \uNNNN, because they break or reflow lines as badly as a newline does. Everything else goes out as plain UTF-8, including é, an emoji and the no-break space, so ordinary text stays readable.

The cut at max_shown has to keep working with longer escapes. It must fall between characters and never inside a ten-byte \U escape or between the halves of a pair. The count in the "(N bytes)" note is the length of the original text in UTF-8, so a tag character counts as 4 bytes, not 10.

The trace quotes values through refkit::quote, and the dialogue and changed: lines go through the session's shown(). All three should produce the same escaped form. Otherwise a value that is tidy in the dialogue could come out raw in the trace. The difference is that the trace never cuts, since it is a record. I still need to check how quote builds its output today and point it at the shared escaping rather than keep a second table. The comment on shown() should say it uses the printable form cut at com::max_shown. The usage text needs updating too: it should name the separators, every format character, the three escape shapes, and that the trace is not cut.

I also want the escape decision to sit in one predicate covering code points, not UTF-16 units. The other route the code suggests is to keep adding ranges to the list. That would repeat the gap the next time someone finds a character nobody listed.

The test should check each newly covered format character, including both ends of the tag block and the 206A–206F range. It should check that U+206A is no longer counted as a raw character, while U+2070 and U+FEFE still are. It should cover lone surrogates, C1, C0 with DEL, and the separators, plus a string with no format characters at all, which must come out raw. Each case should also go through refkit::quote and match the same form inside quotes. One more case should build a run of tag characters just past the bound and check that it is cut after whole escapes with the right byte count. A run-level test should show an escaped value and a cut value in the dialogue and changed: lines, and the whole value in the trace.